When the window is shown in another language, several labels still appear in English for a moment. These are the headline, the explanation, the stage line, the refusal note, the status line and the version fields, all before their real text arrives. In another language, the headline can also run onto several lines, and the wrapped lines sit unevenly instead of centred the way the explanation is. Every text the window can show, placeholders included, should be translatable. A wrapped headline should stay centred line by line, so the window looks finished in every language.

Most captions in this view already go through the gettext macro. Examples are the version captions "Installed version" and "New version", the "Progress" accessible label on the progress bar and the "State" label on the icon. Several labels are still built with bare literals, though. The headline starts as "Headline", the explanation as "Explanation", the stage line as "Stage", the note as "Refused" and the detail as "Status". The two version value fields in VersionsGrid start as "Current version" and "New version". Whatever fills these labels later, there is a window between building and the first update where English shows through. Translators also never see these strings, because extraction only picks up the wrapped ones.

The fix is to wrap each of those literals in _() where it is passed in. I considered leaving the placeholders as empty strings instead. That would hide them, but it would probably change how the reserved areas and labels size themselves on first layout, and it would lose the meaningful text a screen reader might pick up early. Wrapping keeps current behaviour and makes it translatable. "New version" is then used both as a caption and as a field value, which is fine because both are now one msgid.

For layout, the explanation already gets gtk_label_set_justify with GTK_JUSTIFY_CENTER, but the headline does not. Label is called with wrap set to true for both. A long headline, or a translation of it, wraps into left-justified lines inside a centred widget. Giving the headline the same centre justification matches the explanation. I'll leave a short comment saying why, since single-line English never shows the problem.

The new msgids have to reach the translation template and the existing catalogs. That probably means regenerating the .pot and merging into the .po files, which still needs a look. Alongside this, the startup code should find installed translations relative to the running executable rather than only the configured prefix. The package installs under /usr, but the default build prefix is /usr/local, so the placeholders would otherwise stay untranslated in a packaged install. A test should build the view under a non-English locale with a catalog present and check that each of these labels shows the translated placeholder. It should also check that the headline's justification is GTK_JUSTIFY_CENTER.